The program is gaining command-line options (-k, -e, -d, -o, -n, -f, -q, with -- ending them), so its usage line now changes to list them. The end-to-end tests each hard-code the old usage text, so they should all expect the new line, kept in one shared place so that later wording changes need only one edit.

This test file has its own static usage() that rebuilds the banner and "Usage: … [filename.ext[.kmr]] [\"key\"]" around program_name(). The RefusedCommandLine cases compare the program's standard output against it after a refused command line. The Program and Options test files keep their own copies of the same text. Now that the usage line gains "[-edfnq] [-k file] [-o output]", every copy would have to change in step. Editing three copies is how they drift apart, so I am putting one usage_lines() next to program_name() in the shared support code and dropping the local helper here. The refused cases keep their other expectations as they are: status 1, the reason line on standard error, and the files left untouched.

While I am here, I am renaming the TwoMixed case's encrypted name from b.pdf.kmr to b.bin.kmr. That probably keeps test names neutral, as the known-answer test now does with a.bin. The case still mixes one plain name with one .kmr name, and each file should still follow its own rule. The tests must pin the exact new usage text, banner included, on every refused run.